Brisko's dialogs (Optionen, Info, the update window and the hotkey editor) do not reliably stay in front of the main window. A click on the greyed-out main window can push the dialog behind it, so the program looks frozen. Esc also does not close every dialog the way its own way out does. Each dialog should sit above the main window and block it until closed, and should come back to the front when the main window is activated. Esc should close each dialog, including the editor. Options should still save when closed this way.

Today the application test checks that triggering "Optionen1", "Info1" or "Briskoaktualisieren1" disables the main window, and it closes the dialogs with close(). The update window is never closed at all, and the editor is not covered. A disabled main window says nothing about stacking. If a dialog is a free top-level window with no transient parent, the window manager can raise the main window over it, and the user is left with a window that ignores input and no visible dialog.

I want each dialog to be Qt::WindowModal, with the main window's QWindow as its transient parent. That keeps it above its owner without Qt::WindowStaysOnTopHint, which would float it over every other application. It also avoids plain application modality, which says nothing about which window it belongs to. On top of that, MainWindow's changeEvent queues a bringDialogForward when the main window is activated while disabled. That covers a click on the main window or on its taskbar entry.

Esc needs care. OptionsDialog::closeEvent ignores the event and calls save(), since saving is its only way out, so Esc has to take the same route. A keyPressEvent override that defers to ClosesOnEscape does that. Info and update should close on Esc as well. The editor gets its Esc from inside a buffer, so the key must reach the editor from the focused buffer widget and not just from the dialog itself.

The test must call w.show() first, so that windowHandle() exists and transient parents can be compared. A shared helper then triggers each command and checks that the main window is disabled, the dialog is visible, its modality is WindowModal and its transient parent is the main window's handle. For Optionen, Esc must hide the dialog, re-enable the main window and still store "Willkommen" as "Ja". Info and update loop through the same open-and-Esc steps. For the editor, I set an action on slot 4, call openForSlot(4), check its transient parent, press Esc in buffer(4), and expect it hidden with the main window enabled again.